When stage 0 passes texels on unchanged, the software rasterizer still draws each run in separate passes: it samples the texture into a scratch buffer and then blends that buffer onto the target row. Textured, blended primitives are common, and these spans cost an extra trip through memory per chunk. Such spans should be sampled and blended in a single pass where a loop for the filter, addressing and blend kind exists. The pixels written must stay identical.

Today setUp picks a sample function from the filter and addressing modes and marks the primitive direct when both colour and alpha come from SourceTexture. In drawSetupRows, the straight case samples directly into the target line and continues. Every other sampling run goes through sample into scratch, then combine, then blend. For direct texels the combine step does nothing, so the only work left is sampling and blending. Fusing them avoids writing and rereading a SpanChunk-sized buffer. I will add a chooser alongside sampleSpanFunction that also takes the blend kind and returns null when it has no fused loop. Because of that null, the fallback stays the existing three-pass path and I don't need a loop for every combination.

In setUp I clear the new field along with sample, and set it only when colour and alpha are both SourceTexture, the same condition as direct. The Setup struct gets the field. drawSetupRows checks it after the straight case so that path keeps priority. It calls it with settings.texture, the u and v from the planes converted by toTexelFixed, the steps, and batch.blend, then continues. The header comment about three passes needs a note. Tests should compare the fused output against sampling followed by blending, for every filter, addressing mode and blend kind, at odd counts and at offsets past the texture edges. They should run at each vector width the processor allows.